Fragtally opens only one server log at a time. If more than one log is passed on the command line it refuses with "only one log file can be given". A server's rotated logs form a single season, so users want to pass several logs and have them opened together as one season. Their games should be numbered on in the order the logs were given.

Today CommandLine holds a single logPath. ParseCommandLine rejects more than one positional argument and an empty name. main then schedules shell.OpenLog with that one path once the window is up. To take a season from the command line, the struct needs a list instead, logPaths. The parser keeps the empty-name check but applies it to every entry, then hands the whole list over unchanged. It must not sort: the user chose the order, and the games are numbered in that order. The usage line, the help text and the header comment need to read LOG... as well.

This cannot stand alone. AppShell needs an OpenLogs that opens the paths as one season, and Restart has to carry a list. The open dialog should return several files, drops should carry several paths, and recent logs probably store a list per entry. Tests should pin down that two logs come back in the order given, that --encoding mixed in among the logs still parses, and that an empty name anywhere in the list is a usage error.